When the GPS info parser gets a 178-byte transport payload, it can report more than one block, or pick up a block that starts too late in the buffer. A payload like this holds at most one block, and that block's magic starts within its first 27 bytes. The parser should report exactly that and nothing else, so stray or duplicate samples stop appearing.

The decoder behind kalGpsPaserInfo probably scans the whole buffer for the block magic and parses every block it finds. The existing gap test, BlocksAreFoundAfterGapsAndInvalidPackingIsParsedAsFarAsUnpacked, points that way. That suits a general stream, but a 178-byte transport payload carries one block at most, with its magic in the first 27 bytes. So a group of two text blocks in one payload should give a single sample, and a magic found at offset 27 or later should give none. I want to limit where the search may start and stop after the first block for payloads of this size. I still need to check that this does not break the gap-scanning behaviour the other tests rely on for other buffers.

The new test fills a 178-byte payload with 0xFF and copies a two-text-block group in at offsets 0, 26 and 27. At each offset the copy length is capped with std::min so it stays inside the buffer. It clears the segment list before each offset and checks for one sample at 0 and 26 and none at 27. That pins the exact boundary and the one-block-per-payload rule.